The speed check only measures one conversion setup, with default options, against a plain dd copy. It reports one ratio, a separate CPU-time line and peak memory. We also need a heavier option set judged against the same ratio target. Some further configurations should be timed and reported without being able to fail the run. Each configuration should get one line with its wall and CPU times, and any failure should name the configuration that missed. The ratio target is also too loose: defaults should be at most 4x the copy, aiming for 2.5x.

Today `Judge` computes one ratio from `figures.convert_seconds` over `figures.copy_seconds`. The copy time is floored at 1e-6 so a zero copy can't divide by zero. It prints three lines: a "convert 200 MB: … ratio …x (target <= …, aim …)" line, a "cpu time: …" line and the peak-memory line. One failure, "converting takes …x the copy, over …x", is added when the ratio exceeds `targets.max_ratio`. One scalar pair per run means the harness can't say anything about a second option set. Adding more named scalars would only make the function wider each time.

So I'll give `Figures` a list of rows instead. Each row carries a name, convert and copy wall seconds, the two CPU times, and a flag saying whether it is judged. `Judge` loops over the rows. For each one it prints a single line, "name: convert X s, dd Y s, ratio Rx", then the target clause, then "; cpu A s, dd B s". The target clause appears only on judged rows. A row only fails if it is judged and its ratio exceeds the maximum, and the failure text is prefixed with the row name. That keeps report-only rows visibly separate from judged ones. Folding CPU time into the row line avoids a second line per row whose pairing would be unclear. The peak-memory line and its checks stay as they are. The input-size label now appears only there, since a row's name identifies its configuration better than the input size does.

The target moves to 4x with an aim of 2.5x. The aim is currently printed with zero decimals, which would render 2.5 as a whole number. I'll print it with one decimal, so the line reads "aim 2.5x". The maximum stays at zero decimals. The test calls `Judge` with default-constructed `Targets`, so its defaults need to become 4 and 2.5. That lives elsewhere and I still need to make that change. Whatever code runs the benchmarks and fills `Figures` also needs a look. It has to time each configuration and populate the rows, marking report-only ones as not judged.

The edge cases carry over per row. The check is strictly greater than the maximum, so a ratio of exactly 4x passes. A row whose copy and convert times are both zero gets ratio 0 through the 1e-6 floor and must not fail. A row not judged may show any ratio, such as 5.0x, without producing a failure. Rounding in messages comes from `Fixed`: 0.90 over 0.21 reads 4.3x, and 0.90 over 0.20 reads 4.5x.

In the test, the good fixture becomes three rows: defaults, heavier, and one not judged at 1.05 over 0.21. The formatting test should expect four lines. The two judged rows should carry the 4x/2.5x clause, and the report-only row should carry no target clause. There should be no failures. The miss cases should cover the ratio at the limit on row zero and a slow defaults row. A new case should slow only the second row, proving every judged row is checked and the failure names "heavier". The zero-copy case should be kept, now applied to row zero.